The list of write faults that a written file must survive exists only inside the write-fault test file. Other tests that write files need the same coverage but cannot reach it. The file-info test, for example, tries only two byte limits. Every test of a written file should run against one shared list of faults. That list should also cover the folder vanishing before the file is even created, which no test checks today. A fault that can only hit a file replacing another through a temporary file should be marked as such.

Right now this test file keeps its own Fault struct and a Faults() function. They list a write failing after 3 bytes, a full disk, a failing flush, close, rename or create, and the folder vanishing before the rename, which works through FaultyEnv's beforeRename hook. The template copy, database save and per-user settings tests each loop over this list. Nobody else can use it. The file-info test still loops over writeLimit values of 0 and 20 by hand, and the settings-form save has no fault sweep at all. So every new writer either copies the list or gets less coverage.

My plan is to move the struct and the list into the FaultyEnv support code as test::WriteFault and test::WriteFaults(), beside the env they configure. Then this file loses its private copy and imports the shared one with a using declaration. Its three loops iterate test::WriteFaults() and keep using fault.name and fault.inject(env, folder) as before. I could have made each test file include a shared header of lambdas, but a function returning a static vector keeps a single definition, and the support library is already linked into every test.

To cover the folder disappearing earlier, FaultyEnv needs a beforeCreate hook. It runs in NewWritableFile after the path is recorded and before the failCreate check. The shared list gains a "folder vanishes before the file is made" entry that uses it. Some faults are different because they only show up in a save that goes through a temporary file and then a rename. Those are the flush, the rename and the vanishing before the rename. A file written in place never meets them, so I give WriteFault a replacingOnly flag. Tests of in-place writers, such as the temporary page in the file-info test, can then skip those entries. I need to confirm that the flush really is only reached on the replacing path, or the flag will hide real coverage.

There is one edge case. The vanishing-folder faults delete the folder, so any test that lists it afterwards must handle its absence. The file-info Leftovers() helper needs an exists check, and the folder has to be recreated between iterations. In this file the three loops build a fresh TempFolder for each fault, which probably covers it. The new create-time fault should still leave no half-written file and no leftover temporary file in any of the three tests.